The history panel's year list does nothing yet. Choosing a past tournament from 1998 to 2010 should show that year's chart read-only. A return entry should bring back the user's own chart with saving allowed. Opening a past year must not silently throw away unsaved predictions.

Today the app class knows how to load a chart and guard quitting through mayClose, which asks whether to save, discard or stay. The window now emits a tournament choice and a return choice, so the app needs two public slots. One opens an entry, 1 through 4, and ignores anything else. The other goes back to the user's chart. Opening a past year replaces the user's chart, so the same save/discard/stay question as quitting must come first. The only differences are the question text, which names the year, and the discard answer.

Rather than copy mayClose, I'll pull its body into a shared settleUnsavedChanges taking the question and discard label. mayClose and a new keepPredictions both call it. Saving must be disabled while a past year shows and re-enabled on return. Returning needs a full RefreshAll, or the past year's podium lingers. Tests should check that an out-of-range entry is a no-op, that "stay" keeps the current chart, and that saving toggles correctly.